The quantitative options dialog builds its Accept w/o close, Accept, Cancel and Help row by hand, and the other option dialogs each repeat almost the same code. The copies have already drifted: in this form the Accept button is made the default before its button box belongs to the dialog, while the sibling forms note that this only works once it does. I want this dialog's buttons to behave exactly like the other option dialogs'. Its button object names, Apply-then-close behaviour and help topic must stay as they are.

Right now the constructor creates a QDialogButtonBox, adds four buttons with fixed object names, and calls setDefault(true) on Accept. The box is added to the layout afterwards. Apply calls applyChanges() and ignores its result. Accept calls accept() only if applyChanges() succeeds. Cancel rejects, and Help opens kHelpDialog. The header keeps four QPushButton pointers behind applyButton(), acceptButton(), cancelButton() and helpButton(). TOptionsForm and TCustomTermsForm carry near-identical code, with a comment that only a button already in the dialog becomes its default. So this form's early setDefault probably does not take effect.

I will use the shared AddDialogButtons helper for all these forms. It receives the dialog, the four object names, the apply callback and the help topic, and returns a TDialogButtons. Because the helper takes the dialog itself, it can probably handle the default button in one place instead of in each form. I pass "BtnApply", "BitBtn1", "BitBtn2" and "BitBtn3" unchanged, because lookups and tests likely find the buttons by those names. The box keeps the object name "Panel1". In the header, the four pointers become one TDialogButtons m_buttons, and the accessors read its fields so callers see no change. The F1 shortcut stays as it is.

A test should check these points:
- The four buttons can be found by their object names.
- Accept is the dialog's default button.
- Accept leaves the dialog open when applyChanges() fails and closes it when it succeeds.
- Accept w/o close never closes the dialog.
- Cancel rejects.
- Help opens kHelpDialog.